Objects that record a non-owning link to another object, such as a child's link back to its parent or a control's target, cannot tell when that object has been destroyed. This is worst when the link is taken inside a constructor, where weak_from_this() is not yet usable. The result is a dangling raw pointer. The wanted outcome is that such links read as null once their object is gone, even when they were taken during construction. They should still give a strong reference whenever the object is owned by a shared_ptr.

Today NSObject offers weak_from_this(), but that only works once a shared_ptr owns the object, after make_shared has returned. A parent that builds its children in its constructor and hands them a back-pointer to itself can only give them a raw this. Once the parent dies, that pointer dangles and nothing can check it. The same is true of objects that are never owned by a shared_ptr at all, such as one on the stack.

My plan is to give NSObject a lazily created, privately held shared_ptr that serves as a lifetime marker, and to expose a weak_ptr to it through a public lifetimeToken(). The marker dies with the object, so the token expires on destruction. This holds whether or not a shared_ptr ever owned the object, and it works from the constructor on. A small template holds the raw pointer together with the token. get() returns null once the token has expired. lock() goes through weak_from_this() and returns a strong pointer only when a shared_ptr owns the object; otherwise it returns nullptr.

The member has to be mutable so a const object can hand out a token. The template is not thread-safe: checking the token and then using the raw pointer can race with destruction. That is fine for main-thread views and controls, and I'll say so in a comment. Call sites that now hold raw back-links probably need a look to move them over. The tests should cover three cases: a link taken in a parent's constructor resolves and locks while the parent lives; it reads null and locks to null after the parent dies; and a stack object resolves but does not lock.